When the card file holds a second copy of a card that should appear only once, the later card silently replaces the first, and no error is given. Examples are a repeated project card, a material change, a building section, or a zone card or zone card 300 and above. The reader should refuse the duplicate and report the lines of both copies, so that a mistaken input is caught and not rated wrongly.

Today each card handler stores its fields straight into the engine state. A repeated card of data type 1, 2 or 3 therefore overwrites what the earlier copy set, with nothing said. I want a single check that every reader calls before storing. It keys a card on data type, index and number, and keeps the line where each key first appeared. I declare it beside markDriverRow so the project, construction and zone readers all share it. It throws IllegalCard naming both line numbers. For that, readCards has to record the current line in state.reader before it hands a card on, and the reader needs a map from key to first line.

The index is what makes the check correct. It is 0 for cards that occur once. For data type 1 it is the library, set, curtain, blind or scheme number in columns 6-8. For a material change it is the material number. For data type 3 it is the zone. Surface cards are exempt because a zone has one per surface. Card 25 counts only for flag sets 1 and 2. Tests should pin down several things: that a repeat fails with both lines in the message, that distinct indices pass, and that surfaces repeat freely.